In the installment window, typed amounts are silently lost. A user can look up or pick another lease, or move to another month of the schedule, and the amounts entered for the shown month get replaced with no warning. Before that happens, the window should ask whether to throw the typing away.

Today the frmInstallment constructor wires Command2, Command4 and Command3 to printing and unload. It does nothing to protect the amount boxes Text14 and Text15. Another lease can be reached by the number or name lookups (Text1, Text2) or from the search list MSLS, and another month by picking it in the DGL schedule grid. Each of these loads stored data over whatever was typed for the month shown. Other windows such as frmAdmin, frmBank, LedgerWindow and frmLease now declare their record-loading controls through kit::guardLoading. I'll do the same here, not hand-roll a confirmation in each handler. That keeps the ask-before-discarding rule in one place and covers key presses as well as clicks.

Each of the four controls only endangers the amounts, so each entry's parts are Text14 and Text15. Typing that has just been saved shouldn't trigger a question. I still need to check whether the save path here calls kit::typingSaved, as frmBank does. The shared window test should pin down three things: a key press on each control asks before discarding typed amounts, nothing asks when the boxes are untouched, and nothing asks after a save.